In the parent/child diagram form, the two reset buttons ("Reset this FK" and "Reset all FKs") each ask a Yes/No question before they delete Foreign Key settings. Nothing checks what happens when the user just presses Return on that question. If the box's default button were Yes, one keystroke would wipe the stored dependencies and insert rules for one key or for the whole scenario. Return on either reset question should keep everything as it is. The question should be a Yes/No box whose default is No, and the form should stay open with its stored settings intact.

The form already has a test that a generated parent is not deleted without asking. The reset buttons, cmdClearOne and cmdClearAll, also ask before they destroy data. The question texts in the test are "Do you really want to delete all the settings for this Foreign Key?" and "Do you really want to delete all the Foreign Key settings for all the tables for this scenario?". I have not confirmed what default button the form gives those boxes. It needs a look in the form's code. If either uses Yes as the default, or leaves the default unset and lets it fall to Yes, that must change to No.

What worries me is the keyboard path. A user who presses Return through a dialog takes whatever the box marks as default. ScriptedUi already records each message with its buttons and defaultAnswer, and it allows an observer that returns an answer. So I can model Return directly: the observer answers with box.defaultAnswer. That tests the real behaviour, which checking only the defaultAnswer field would not do, and it catches a wrong default through its effect on the stored data.

The test is data-driven over both buttons, so one body covers both questions. It fills the panel with fillPanel, applies with cmdApply, and confirms that two dependency rows exist. It also counts the rows in [TSO Insert Table Rule]. Then it clears the recorded messages, installs the observer, and clicks the chosen reset button. It resets the observer to nullptr afterwards so later tests are not affected.

The assertions check four things. Exactly one message appears, so there is no follow-up box. The text matches the question for that button. The buttons are YesNo with No as the default. The form is still visible, the dependencies equal what was stored, and the rule count is unchanged. Checking the insert rules as well as the dependencies matters, because "Reset all FKs" probably touches both, and keeping only one of them would still be data loss. The new test slots need declaring next to the existing ones in the private slots list.